The replay tool can only answer the name dialog as a whole, with TEXT or CANCEL. It cannot send the field's editing keys or piecemeal typing the way the window delivers them. That leaves field editing (cursor moves, backspace, word deletion) untestable from a replay script. It should become scriptable line by line.

Today InputLine knows Skip, Key, Text, Cancel, State and Invalid. While the dialog is open, the replay pulls exactly one line through a dialog source callback, and that line must be TEXT or CANCEL. Nothing can reach the field as separate keystrokes or typed fragments. Because of this, editing behaviour in the field never gets exercised. I want two more kinds, FieldKey and Type. A FieldKey line carries a KeyEvent in key, as Key already does. A Type line carries its typing in text, which Text and Invalid already use. This keeps the struct small instead of adding separate fields. "TYPE " should be matched before trimming, as TEXT is, so that spaces inside the typing survive.

The parser needs field-only key names such as BACKSPACE, DELETE, HOME and END. These names should be accepted only after FIELD, so that plain key lines keep today's ParseKey behaviour. The run loop also has to change. Rather than the dialog callback reading ahead, each line should be routed according to whether the field is open. Tests should pin several things: FIELD with modifiers (CTRL+BACKSPACE); TYPE keeping leading and inner spaces; a field-only name without FIELD being rejected as an unknown key; and a FIELD or TYPE line outside an open dialog giving an error.